`compute_rms` is a public calibration function, but it trusts its inputs. If a caller passes no observations, a frame index past the model's frames, or offsets or joint vectors whose length doesn't match the model's degrees of freedom, it reads past the end of a vector or frame list. It should instead return NaN for any input it cannot evaluate. The header comment and the tests should spell out that behaviour.

Right now `compute_rms` maps `offsets` straight into an Eigen vector and, for each observation, runs forward kinematics on `q_k + offsets` for the requested frame. It does this without checking anything. The header says inputs "must already be valid", which is fine for an internal helper. But the function is exported, so a caller with a mismatched `q`, wrong-length offsets, or an out-of-range frame gets out-of-bounds reads. An empty observation list would also end up dividing by zero inside the mean.

I'll add an up-front guard. It returns `quiet_NaN` when observations are empty, when `frame >= model.frames.size()`, when `offsets.size() != model.ndof`, or when any observation's `q.size() != model.ndof`. I prefer NaN to a `Result` or an exception because the signature returns a plain double and callers already treat it as a metric. NaN is unmistakable and doesn't force a signature change on existing call sites, which probably include `calibrate_joint_offsets`. That needs `<limits>`. The header comment should now say it returns NaN unless those conditions hold.

The test should first assert that a valid call is finite. Then it should check each failing condition separately: empty observations, frame equal to `m.frames.size()`, offsets of length 5 and 7 for a 6-DOF arm, one `q` shortened, and one `q` lengthened. Each case is named so a failure points at the missed guard.